The path record for the content root, installation root and the data and animation directories lives in the app layer, yet disc-reading code in the tables layer and the navigation pages need it too. That forces lower layers to reach up into app. The disc file names those layers check for, such as the start-up program in Anim/ and the contents-tree page in the data directory, are also typed out as literals in several places. The path record should belong with the table code, and each disc file name should be written down once, so the layers stay clean and the names stay consistent.

Right now LaunchDiscProgram, TellOnceThatWineWouldPlay and LocateContent take an app-level ContentPaths. LocateContent fills contentRoot and installRoot from the settings key. When the settings key opens, it treats the disc as present only if contentRoot plus "Anim/start.exe" exists. Otherwise it shows the no-disc message and returns false. The navigation tree page, for its part, navigates to dataDir plus a literal "drzewo.htm". The Disc class in the tables code holds an app::ContentPaths member, so tables depends on app. That dependency points the wrong way.

I'm moving the struct into the tables layer as tables::ContentPaths, with its header beside the other table headers. The file names go into a small tables/disc_files.h with constants such as kStartProgram and kContentsPage. Keeping a type alias in app would spare a few signature edits, but the tables code would still include from app, so that only hides the problem. Moving the struct and qualifying every use is simpler. In this file that means the three signatures, plus building the existence check from "Anim/" and kStartProgram.

Other places must follow. The matching declarations in the header need updating, along with PrepareWorkingDirectory and its header, Disc::paths and its member, the tree page, and the test session's paths(). The session now reads the paths through an accessor on the main form instead of a public field. The "Anim/" prefix stays a literal in LocateContent, and it probably should match paths.animDir. A test should pin three cases. First, a key whose root holds Anim/start.exe makes LocateContent return true with no message box. Second, a key without that file shows the no-disc message and returns false. Third, the tree page still navigates to dataDir plus "drzewo.htm".